The figures program measures the timing diagram only as a small widget over synthetic rows at 5 ms. The diagram now also opens in its own window, which can fill most of a 1920 × 1080 screen. Nobody knows what a whole frame costs at that size compared with the small tab in the input window. Nor is it known for a dense capture, such as a million changes 1 µs apart, or when zoomed in rather than fitted to everything. I want the printed figures to report these frame times side by side, so we can see whether the larger window stays responsive.

Right now `SyntheticRows` makes its rows on demand, always 5'000 µs apart. ERROR toggles every 8 rows, SELECT every 64 and PAPER END every 4096. The existing figure, `drawMs`, times a draw over a given row count and optionally reports how long the summary takes for 17 000 000 rows. `print` prints both figures and stops. Nothing measures a full widget frame at a realistic window size, and nothing varies the spacing of the rows. That spacing matters, because a capture of changes packs a huge number of readings into a short span, quite unlike a day of 5 ms polling.

To cover the dense case I give `SyntheticRows` a step in microseconds, stored next to the row count and defaulting to 5'000. Every existing caller that builds it with one argument keeps the 5 ms rows. The status pattern still depends only on the row index, so the toggling lanes look the same whatever the step; only the timestamps stretch or shrink. A separate source type for the capture would duplicate the status logic for no gain.

For the frame figure I add `frameMs`. It builds a `forms::TimingDiagram` over the source, resizes it, calls `fitAll`, and for the zoomed-in case sends twenty presses of Key_Plus through QTest. That way the zoom goes through the same key handling a user hits, and I don't reach into the view's internals. It then renders into a QImage of the widget's size once to warm any caches and summaries. After that it averages ten renders, the same pattern `drawMs` uses with kDraws. Rendering the whole widget, rather than calling one paint routine, is the point. The new window shows the full widget, and the cost of the pixel-column summary (the `columns` query on `LevelSummary`) scales with width. With it, a frame should depend mostly on the pixel count rather than the row count, and the ratio is what tells us that.

`printFrames` compares two sizes: the tab at its start size of 297 × 150, and the diagram area of a maximised 1920 × 1080 window, which I take as 1912 × 1000 after margins and the button row. It runs two workloads, 17 000 000 rows at 5 ms and 1 000 000 rows at 1 µs, each zoomed out and zoomed in. Each line gives both times and the ratio between them. I call it at the end of `print`, so the parent prints it after the existing figures without disturbing them. The header for the timing diagram moves under `forms/diagram/`, so the include path changes with it.

Edge cases: with the 1 µs step the whole capture spans only a second. Twenty zoom steps around the middle may then leave a view only a few rows wide, with several columns per reading, which is the regime the column tests exercise. Zooming in on 17 M rows still leaves many rows per column. Both zoom directions need to reach the middle, which relies on how `+` centres the zoom; that still needs a look. A render can also happen on a widget that is never shown, and that is fine for QWidget::render.

These figures are timings, not assertions, so the tests that pin down correctness belong in the level-summary tests. There, each pixel column is checked against a walk over every row, including columns before the first reading and past the last, with and without the last reading holding. The figure only has to print all four cases for both workloads without crashing, and show a window-to-tab ratio near the pixel ratio rather than growing with the row count.